The in-memory reconstruction accepts no more than 200 time steps, the executable's limit. Daily or longer records (365 steps, 1000 steps) are refused even though nothing in the algorithm needs that cap. The library's reconstruct should take series of any length from 3, memory permitting. Its products must match the literal algorithm given storage for the whole record, including gaps, no-data pixels, masks, and excluded bands past 200 or more than 200 of them. Control files and job runs keep their 3..200 range and messages. Requests the library cannot serve must be refused clearly before any pixel is written: the literal engine on long series, or more working storage than the machine has. Callers also need a way to check settings the way reconstruct does.

Today to_run_parameters checks the settings through find_range_violation and derive_run_parameters, both against the control file's ranges, so nb is held to 3..200. The excluded bands go into the fixed array of RunParameters, and the pixel settings carry them the same way through excluded_count and an indexed array. Two things therefore stop a long record: the range check, and storage sized for the executable's 200 bands and its excluded list.

I could raise kMaxBands everywhere, but that would change what a control file and run_job accept and what their messages say, and those must stay as the program has them. So I'll pass a max_bands bound into the range checks instead. The in-memory path uses in_memory_max_bands, which gives INT32_MAX when nb exceeds kMaxBands and kMaxBands otherwise. That detail matters: a cube of 2 bands must still be refused with "nb = 2 is outside the allowed range 3..200", not "3..2147483647". RunParameters keeps only the first kMaxExcludedBands of the list. The full list travels in a vector on the pixel settings, filled from the Settings in pixel_settings_of. The pixel-level tests' exclude helper then assigns the vector.

I'll expose the reconstruct-side checks as check_reconstruct_settings next to check_settings. That pins the distinction: check_settings refuses 365 bands with the 3..200 message, while the reconstruct checks accept excluded bands {300, 365}. For 365 bands they refuse band 366 as "outside the bands 1..365" and a 366-entry list as outside "0..365".

Some refusals have to happen before any work. The literal engine stays at 200 steps, whether the options ask for it or TSRECON_ENGINE=literal leaves it to the environment, and its message should point to the fast engine as giving the same products. Working storage for the worker threads is weighed against available memory, and the refusal states how many MiB are needed and how many the machine has. The test fills the fitted output with -1 and checks that a refused call leaves some of it untouched while an accepted call overwrites every value. FakeEnv lets me set the variable and the memory. A 200-step literal call with 2 MiB must still pass.

For equivalence I need an oracle, but the public literal engine refuses long series. The internal reconstruct_with_env takes the band limit as an argument, so I can run the literal engine with INT32_MAX. That is the literal algorithm with storage for the record, which is exactly the comparison I want. The cases cover 201 steps with bands 200 and 201 excluded, 365 with a mask, 572 with 250 excluded past 200, 1000 with clipped peaks, and 1000 with mask and an unordered list. Pixel 1 is set to 32767 in every band so that no-data is exercised. A check that the maximum order exceeds 1 guards against the comparison passing only because every fit failed.

I also want proof that exclusions past 200 actually reach the pixels. Reversing the list must give identical products, and clearing it must change them. I skip that check under a mask, because with fitsw = 1 the mask's valid samples enter the final fit whether excluded or not. Beyond this test, the storage-byte accounting used for the memory refusal probably needs its own check against allocator statistics, and the header comments on CubeSize and check_settings should describe the two ranges.